Reader and archive operations block the main window today. A long exchange with the tag reader, such as reading monitor results, freezes the window. Nothing shows what step is running, and there is no way to stop it short of waiting or killing the program. We want these operations to run without blocking the window. While one runs, a strip below the notebook pages should name the current step, show a moving progress indicator, and offer a Cancel button, with Escape doing the same. This matters because a slow or stuck reader should never leave the person without control.

The generated frame class, wxMainFrame, builds its menu, toolbar and notebook pages, and its constructor puts only the notebook into the frame sizer. Nothing in the base window can show an operation in progress or take a request to cancel it. The derived CMainFrame is moving its reader and archive work onto an operation worker that reports when it is busy and can be cancelled. That code needs a place in the base layout to show the step and a control that routes to a cancel handler. It also handles Escape itself through a char hook, so the base frame only has to supply the button.

I'll keep to the pattern the generated frame already uses. I'll add a BuildOperationBar step, called after the notebook is added, and put its panel into the frame sizer with proportion 0 so the pages keep the stretch. The panel holds three things. A bold label takes the spare width. A small smooth horizontal wxGauge with range 100 shows activity. A Cancel button uses the existing MakeButton helper with a tooltip that mentions Escape. The panel starts hidden, because it only shows while an operation runs, and the derived class shows or hides it from its busy callback. I considered putting the progress in the status bar, but a separate panel keeps the Cancel button next to the text and lets the whole thing appear and disappear as one unit.

The new members go in the header next to the other public widget pointers, and OnCancelOperation joins the virtual handlers that just skip by default. In ConnectEvents I bind the button directly with m_buttonCancel->Bind, where the frame binds its menu and tool handlers by ID. Showing or hiding the panel changes the sizer, so the derived side must call Layout when it toggles the panel. A test should check that the panel is hidden at startup, that it sits below the notebook, and that clicking Cancel reaches the override.